The tests for how the line queue turns raw reads of standard input into script lines sit in their own parameterized suite. That suite has a separate fixture, a helper that drains the queue, a case type, and a naming lambda, all for six small input/output pairs. It also runs under a different suite name from the other line-queue tests in the same file. I want these cases kept together under the line-queue suite as a plain table. Adding a case should mean adding one row, and a failure should still make clear which input caused it.

Right now the feed behaviour is tested through `LineQueueFeedTest`, which is a `TestWithParam<FeedCase>`. It is instantiated with six named `FeedCase` rows: several lines in one read, a line cut across reads, CR LF split between reads, empty lines kept, a last line without a terminator, and no input at all. Each run builds a `LineQueue` and feeds every read under `ASSERT_TRUE`. It then calls `End()` and compares against `TakeAll`, a small helper that drains `Take()`. The rest of the file uses plain `TEST(LineQueueTest, ...)`, so this one group stands apart. The reason is the gtest parameter machinery, not anything about the cases themselves.

I plan to fold it into a single `TEST(LineQueueTest, ReadsBecomeTheScriptsLines)` that holds a local `Case` array and loops over it with structured bindings. The drain loop is simple enough to inline, so `TakeAll` can go. Before deleting it, I should check that no other test in the file calls it. The row names become short comments beside the rows that need explaining. For diagnosis I attach `::testing::PrintToString(reads)` to the `EXPECT_EQ`, so a mismatch reports the exact reads that produced it. I am not moving to a lighter parameterized form, because the naming lambda and the instantiation are the weight I want gone. Splitting into six separate `TEST`s would just repeat the same feed/end/drain body six times.

There is one trade-off. An `ASSERT_TRUE` failure on `Feed` inside the loop now aborts the whole test, so the remaining cases do not run in that pass. Before, each case was its own test. I accept this because a `Feed` refusal would point at a broader fault anyway. Mismatched output uses `EXPECT_EQ`, so every case still reports. The empty case, with no reads and no lines, still works: the feed loop does nothing and only `End()` and the drain run.

The expectations stay exactly as they are, and the test should keep pinning the same points. Lines split across reads must be rejoined, and a CR LF split between reads must yield no stray empty line. Bare LF and CR LF empty lines must both be kept. A final line without a newline must be emitted on `End()`, and no input must give no lines. The old per-case test names disappear, so any CI filter or report that refers to them probably needs a look.